The operation module has no way to record a cash withdrawal (sangria) or a cash reinforcement (reforço) with a supervisor's approval, and no way to take an advance on an occupied room's stay. Operators need all three. Withdrawals and reinforcements must name the authorising supervisor in the cash book. Room advances must add to what the room already holds and always be booked, even on stations that do not keep the cash book.

Today every cash-book entry goes through `LancaCaixa`, which returns without writing when `ativo` is false. `encerra` works around that by saving `ativo`, forcing it true, writing "Abertura do caixa" and restoring it. An advance needs the same unconditional write, so I pull the locking and insert into a private `escreve`. `LancaCaixa` becomes an `ativo`-guarded call to it, and `encerra` and the advance call it directly. Copying the flag juggling into a second place would be worse. Withdrawal and reinforcement still go through `LancaCaixa`, so they follow the station's setting. Their description is "Sangria: …" or "Reforço: …" followed by " - Autorizado por" and the supervisor's login, with the amount on the saida or entrada side.

All three return false and write nothing when the amount is 0 or less. The advance locks the room row with `for update`, requires `situacao = '1'`, and adds to `adiantamento` with a coalesce so a null counts as 0. It labels the entry with the room number, trimmed and normalised through an int. The supervisor lookup is static. It uses `Login` with the Administracao program and returns the login, or a refusal text, or an empty refusal when nobody has that password. Because the check may commit a rehash, the header comment tells callers to ask before the action's first write. Tests should cover the balance after a reinforcement followed by a withdrawal, rejected amounts of 0 and -100, two accumulating advances while `ativo` is false, and the three supervisor outcomes.